Element printers and survey defaults live in process-wide static state. A registered dossier printer or a set of survey defaults leaks into every later print and every test, and two contexts cannot print with different settings. Printing should take its printers and survey defaults from settings the caller owns and passes in, so that no global registry remains.

Today RegisterDossierPrinters loops over the element kinds that have a dossier form definition. For each one it calls the global RegisterElementPrinter, which writes into a static array of printers that PrintElementTo reads. The survey defaults are a function-local static set through SetPrintSurveyDefaults. Whoever prints therefore depends on whatever was registered earlier anywhere in the process. I want a settings object owned by the caller, holding registered printers and survey defaults. RegisterDossierPrinters then takes that object by reference and registers through settings.RegisterPrinter. The lambda, which captures the form definition and the three template folders, stays as it is. The built-in printers can become a const array. Survey kinds print directly with settings.surveyDefaults, and a printer registered in the settings takes precedence over a built-in one. Because the global registration is gone, this file no longer needs PrintCommands.h, and its header includes PrintSettings.h instead.

Every caller of RegisterDossierPrinters, PrintElementTo, CanPrintElement and the document functions has to pass settings. TFormElement gets its settings from its services, or from settings it owns. The command-line tool and the main window still need a look. A test should show that a dossier kind is printable with settings where RegisterDossierPrinters was called, and not printable with fresh settings.